The platform layer has no way to append bytes to a file, so trace output cannot be written out when the buffer overflows or is flushed. We need a portable way to open a file for appending, write to it and close it, reporting failures the same way the runtime does.

This platform header wraps host facilities such as removing and renaming files and searching for executables, but nothing lets callers append to a file. The trace machinery hands filled buffer regions to an overflow callback as one or two spans. Something probably has to write those spans to a trace file, and it should not call host APIs directly. I'll add three thin wrappers. One opens for append in binary, sequential mode and creates the file with owner read and write. It returns the runtime's descriptor, or -1 with the runtime's errno in an out parameter. One writes a length and returns the byte count the runtime reports, or -1. One closes and returns the runtime's result.

I keep raw runtime descriptors and error numbers rather than a richer file type. Callers can then report the real error, and Windows and POSIX map onto the same shape. Each platform's implementation still needs writing. A test should append twice and check the content. It should check that a missing file gets created and that an unopenable path gives -1 with a nonzero error.